Store templates can't do three things today. A category with many items always comes out as one long page, and template authors want to split it into pages of a fixed size, with previous/next links. A main page such as a shipping-policy page is always written, even when the store has no such policy, and authors want to write it only when the store meets a condition such as "hasshippingpolicy". There is also no search data file that links each item and each category to its page, so a search page has nothing to point at.

Today PageSet::writeCategoryPages walks catalog_.Categories and checks each category's conditions. For each one that passes, it builds a single name from base, id and ext and calls writePage with an empty item ID and the category's ID. writeMainPage takes only base and ext, and writes the page whenever the name is safe. writePage passes the template path, output path, item ID and category ID to expander_.expandPage, so the template has no notion of which page of a set it is expanding. itemPages_ records each item's first page for the cart data. Categories have no such record, so a search data script could not link categories.

For paging, I want to keep the condition string as the single place a template states its wishes. A "per=N" word among a category line's conditions gives the page size, read through pageSizeIn, and 0 means one page as before. I considered adding a separate argument to writeCategoryPages, but the template description already carries the condition string through. Older generators find no keyword in "per=N", so this form costs nothing for them. The page count comes from categoryPageCount on the category's item count. The first page keeps today's name, and later pages add "-2", "-3" before the extension, all through categoryPageName. That way existing links to a category page keep working.

Each page needs its own context, so I'm introducing a PagePosition and passing it down through writePage into expandPage. It holds the file, number, count, first and last item index (1-based), and the previous and next file names, which are empty at the ends. With no page size, first is 1 and last is the item count. Otherwise first is (n-1)*pageSize+1 and last is the smaller of n*pageSize and the item count. A category with no items still needs one page; whether categoryPageCount returns at least 1 for zero items is something I need to confirm, or the category would get no page at all. The loop must also check worker_.isRunning() between pages, not just between categories, because a large category could otherwise keep running after a stop. Main pages and item pages get a position that carries only the file name. After the loop, the category's first-page name goes into categoryPages_, mirroring itemPages_.

For main pages, a conditionsHold overload taking the catalog reads keywords that name policy texts and tests whether each text is set, or empty when the keyword starts with "!". Giving writeMainPage a conditions parameter that defaults to empty keeps current callers unchanged, and an empty list holds.

writeSearchData mirrors writeCartData: it checks the name, reports progress, and writes searchDataScript(catalog_, itemPages_, categoryPages_, itemPictures) atomically, failing the run if the write fails. It has to run after the category and item pages, since both maps are filled as those pages are written. The caller that reads the template description still needs a look, to pass main-page conditions and to call writeSearchData in that order. The page expander needs to accept the position and expose it to scripts. The variable definitions gain a page count per category and a by-name item order that uses the language.

Tests should pin down the main-page keyword cases, including an uppercase "!" keyword and two keywords in one list. They should also cover pageSizeIn parsing "per=24", an uppercase "PER=10" after another keyword, and rejecting "per=0". Finally, they should cover page counts and names at exact multiples of the page size and one item past them, and that page 1 keeps the unsuffixed name.